Recreating the main window, for example when toggling between windowed and fullscreen, hands the window's own stored title back into the routine that stores it, so the title is copied onto itself. That copy is undefined and can garble the title. Recreation should keep the title intact.

RecreateWindow calls CreateMainWindow with _width, _height, _depth and _title. CreateMainWindow keeps the title it is given in _title, so here source and destination are the same buffer, and a copy onto itself is undefined. The cleanest fix is in RecreateWindow. I copy _title into a local char buffer of sizeof(_title) and pass that. This relies on _title being a fixed array, which sizeof implies. Copying the whole array brings the terminator along with the text. The other option is to guard inside CreateMainWindow against its argument aliasing _title. That would also protect other callers, but it adds a check to every creation for a case only recreation produces. I use std::memcpy, so whether <cstring> is already included still needs a look.

While I am here, SetFullscreen ends by returning _fullscreen != 0. I want a comment saying this is not always true. When a switch cannot be had, the caller still sees one. A test should recreate the window several times and check that the title stays the same each time. It should also toggle fullscreen and check the title again.